A list nested far more deeply than usual can drive the recursive value walkers (printing, stringifying, copying, matching, hashing, freeing) into unbounded C stack use. Each one should either produce a result or fail cleanly with a 'stack error at a fixed depth, without leaking memory.

The walkers over nested values, kst and str for formatting and probably mtc_, hA and mr as well, probably recurse once per nesting level today. A list wrapped 100000 times, built by repeatedly calling aA1 around an aA0, would then consume C stack in proportion to depth and could crash instead of erroring. The fix I want is for every walker either to iterate or to check depth and give 'stack once it passes a fixed limit. Formatting genuinely needs per-level state, so a bounded depth with a clean error suits kst and str. Matching, hashing and freeing have to succeed on any depth, so they should walk iteratively. mut copies only the top level, so its copy is shallow and still shares the deep child.

The test should build the deep list and check that kst and str each return 0 with etext starting with "'stack". It should check that mut gives a distinct value that still matches the original under mtc_ and hashes the same under hA. Then it frees both, and freebytes must equal its starting value so that no error path leaks.